Several app-level test suites that run inside the demo level (doors, items, characters, squads, the in-game menu, weapons) each carry their own copy of the same boot sequence. Each copy makes a scratch directory, symlinks scripts and data into it, registers the level mode, starts the "Ann" mission, enters level mode, presses space on the load screen, and steps frames. Each also repeats the teardown and a Level() helper. The copies have already drifted in frame counts and in the order of the null-level check. I want one shared way to get a test into the demo level, so every suite boots the same way and a fix only has to be made in one place.

Today the DoorsLevel fixture derives from AppTest and does the whole boot in its own SetUp. It takes fs::current_path(), makes a ScratchDir, and symlinks "scripts" and "data" into it. It registers TsLevel::Make for TS_MODE_LEVEL, calls Start(), asserts StartMission("Ann", "OnNewGame", nullptr, 0), and requests level mode. Then it runs FrameAfter(10), asserts Level() is non-null, presses TsLoadScreen::kSpaceKey, and runs Frames(3, 100). TearDown tears down the app first and then resets the scratch directory. The class also declares its own Level() that wraps TsAccess::CurrentLevel(). The sibling suites repeat nearly the same code with small drift. InGameMenu steps four frames instead of three. Most suites check for a null level after the key press, while this one checks before it. WeaponsGame folds the last steps into a SwitchAndContinue helper.

I plan a shared DemoLevelTest base class, in a header of its own, that owns the scratch directory, the teardown order and Level(). It will expose an EnterDemoLevel step that takes an optional frame count, defaulting to three, so InGameMenu can ask for four. I am keeping the entry step separate from SetUp rather than folding it in, because subclasses still do their own post-entry work, such as grabbing the world, the entity DB or the front end, or making teams. Since EnterDemoLevel uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed boot would carry on into Level()->GetWorld() on a null level.

In this file that means dropping the filesystem and ScratchDir includes, the fs alias, the scratch member, TearDown and the local Level(), and changing the base class. A useful check is that the door tests still find a non-null world right after entry. The base must keep the original teardown order, AppTest teardown before the scratch reset, so the app stops before its directory goes away.